The source tree is not formatted the way the project's formatter wants it. Some lines, such as the one-line wrapper methods in the Eight and Sixteen traits of the equaliser tests, run past the column limit. Other lines are broken early by hand even though they would fit. Running the formatter today rewrites many files, so real edits get mixed with whitespace churn and are harder to review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave unrelated lines alone.

In this test file, the Eight and Sixteen trait structs wrap the 8-bit and 16-bit equaliser entry points: makeEqualiseCurve8/16, equaliseRow8/16, equaliseLoadedRow8/16, loadColumnHistograms8/16, moveHistogramRow8/16 and referenceEqualiseRow8/16. Several wrappers are written as one-line bodies, and their signatures plus bodies go past the column limit. These are makeCurve, load, and the signatures of loaded and reference. A few call sites in the tests are also too long. These are the makeImage calls in SlidingHistogramsMatchReferenceDownAnImage and OnePassEqualsRowStepThenBlend, and the move call that passes window[kCentreSlot + r]. The D::reference call in expectRowMatches has the opposite problem: it is broken earlier than the formatter would break it.

The cause is plain drift. The code was wrapped by hand, sometimes too late and sometimes too early, instead of by the formatter. The same pattern shows up elsewhere in the tree. setTextValueBounded is split although its signature fits on one line, and readPgmMask is split earlier than it needs to be. The trailing comments in FilterGlobals and SignatureBlock are padded to a wider alignment than the formatter chooses. The Gradient expression in makeImage and the final loop in moveRow overrun the limit. So the fix cannot be limited to this one file.

I plan to run the formatter over every source and header rather than fixing lines by hand. Hand edits would miss cases and drift again. A tree-wide pass gives the exact layout the tool produces, so the next run is a no-op. I could try to tune the formatter's settings to match the current hand layout instead. That fails because the existing code is internally inconsistent, and no single setting would reproduce it. Accepting the tool's layout is the only way to reach a stable state.

The risk is in the places where whitespace or comment placement carries meaning. The first case is multi-line trailing comments: in SignatureBlock, the texts comment continues on a second line, and that continuation has to stay aligned with its first line after the realignment. The second is the gtest streaming chains after ASSERT_EQ, which should stay readable. The third is lambdas passed inline, such as the one in equaliseLoadedRow. The fourth is the unbraced for loop in moveRow that becomes two lines. Its body must still be the single move(column, width - 1) call, with nothing accidentally pulled into or out of the loop. I also need to check that no string or format literal is split, for example the fprintf format in writePnm.

Nothing beyond layout should change. Every identifier, argument order and literal must stay the same, including kTop values, seeds, gamma and delta choices, and the sizes passed to makeImage. Reading the result token by token, ignoring whitespace, should show no difference. Any file that is meant to stay hand-formatted would probably need an explicit opt-out. That still needs a look, but I don't expect one.

No new test is needed, because behaviour is unchanged. The existing suite should pin that down: the row-step tests comparing engine output with the reference rows, the blended-row test, and the driver tests should all build and pass as before. I will also run the formatter a second time over the tree and confirm it reports nothing further to change, since that idempotence is the real goal here.